When Nerelio cannot be reached, uploads are kept as pending, but the command-line tool gives no way to see them or to send them again. Today the resend happens only from the agent or the windows. A user on a headless machine, or one writing a script, cannot tell what is waiting or push it out. The wanted outcome is a `nerelio pending` command. On its own it lists each pending upload, oldest first, as tab-separated date, model, dive count and size. With `--resend` it sends them the way the agent does, one at a time, and prints each outcome. It exits 0 only once nothing is left pending.

The CLI dispatches commands in `run` and has download, login, logout, upload, forget and simulate, but nothing about pending uploads. `UploadHistory` already records pending entries, links each one to an offline record through `offlineRecordOf`, and can resend a single entry. A round over all pending entries, oldest first and under the lock the user's programs share, is being put into `PendingRound` so the agent and the windows' `ResendJob` can use it. The CLI should run that same round and not write its own loop over `UploadHistory::resend`. That way a command-line resend shares the locking, the ordering and the idempotency keys, and it cannot race the agent.

For listing I'll use `UploadHistory::allPending()` rather than `pending()`. It walks every number up to `maximumNumber` and returns the entries marked pending, provided `checkPendingUpload` is "yes". A history entry may lack the model or the dive count. In that case I load the offline record and fill the model from `computer_model` through `Pelagor::modelName` and the dives from `divesIn` on `xmlFormSend`. The size is the byte length of `xmlFormSend` plus `logFormSend`, formatted as B, kB or MB with a small `sizeText` helper. If a record cannot be read, that is reported on stderr and its missing fields print as "-", so one broken record doesn't sink the whole list. When nothing is pending I say so on stderr and keep stdout empty, which suits scripts.

For resending I first call `Pelagor::recoverPendingUploads()`. Then I try `restore_login()`, so a current session is used when one exists. A failure there is only a warning, because the record's own session may still work. Ctrl-C has to stop the round between uploads, not partway through one. So I install `CancelOnSignal`, block the cancel signals while `PendingRound::run` works, and pass a keep-going callback that reads `cancelRequested`. Each step prints one line per outcome: Sent with the URL now filed in the history, sent elsewhere, offline, busy, session refused, refused with the server message, nothing to send, or failed. The lines go out with `std::endl` so progress shows while the round runs.

There are three ways to finish. A stopped round returns 130, like an interrupted program, and says the rest stays pending. A refused session means the stored login is no good, so I call `logoff()` and tell the user to log in again and rerun `pending --resend`. Otherwise I count `allPending()` afterwards and fail with how many remain. So a round that was offline or busy exits non-zero even though nothing crashed, which matches "0 once none is left pending".

Other files have to move in step. `UploadHistory::resend` needs to take the resend lock and re-read `isPending` under it, so two programs don't send the same upload. It also should clear `checkPendingUpload` only when no other entry is still pending, since another program may have queued one meanwhile. The help table gets a `pending` entry and the header comment gets the usage line. Option parsing uses a `po` options description with a single `--resend` flag, so a stray option falls into the existing `po::error` handler.

Tests should pin down the round itself. With the service down, the round ends Offline after one step and both entries stay pending. Once the service is back, both are sent oldest first, each with its stored idempotency key, `checkPendingUpload` becomes "no", and a second round sends nothing. A refused session should stop the round with every record kept.